When I type a segment length that runs past the end of the file, the segment is cut back to fit, but the segment row in the table keeps showing the number I typed rather than the length the segment actually ends up with. With a begin of 60, a length of 1000 should end up as 40, and the row should say 40. Every edit to a segment's begin, record length, length or record count should leave the row and the bars showing the segment's final values.

Today every numeric change handler ends in `editedSegmentNumbers(bool withRow)`. When `withRow` is set, it first calls `refreshSegmentRow`, then `structureChanged(true)`, and only then `refreshSegmentGrid(s, false)`. Filling the grid counts the records again, and that count is what trims a length that reaches past the end of the file. So the row is painted before the length is final and shows the uncut value. `recLengthChange` passes false, so it never refreshes the row at all.

The cause is the order. I'll refresh the grid first, so its record count settles the segment's length, and then call `structureChanged(true)`. That call probably repaints the row and the bars, which the comment I'm writing relies on; I still need to confirm it covers the row. If it does, the separate `refreshSegmentRow` call and the `withRow` flag can go. All four handlers then call the same thing, and the record-length path updates the row like the others. Keeping the flag and only moving the row refresh after the grid would work too, but it would keep the odd case where record-length edits skip the row, for no clear reason. The declaration in the header has to lose the parameter as well.

One edge case is that the handlers still call `showNumber` on the editors before the grid cut, so a length editor may keep the typed number. I'm not changing that here. The test in `TypedNumbersAndUpDownsKeepTheSegmentInsideTheFile` should set the begin to 60 and type a length of 1000, then check that `seg(1).length` is 40 and that `cell(1, 3)` reads "40".